In the GUI build, graph-related windows such as the regression settings dialog are not drawn as real dialogs. The regression settings come up as a row of console-style questions. They should open as a proper dialog, with fields, check boxes and a radio group, like the other menu dialogs.

Right now startsession wires the main window into several GUI hooks: escape polling, the help viewer, printing (given a callback that asks the platform whether to show dialogs), and grid windows. endsession clears each of them, ending with platform::install(nullptr). No hook exists for graph windows, so the regression and series settings have nothing to draw with and fall back to text prompts. I am adding a graph-windows module and installing it beside the others. It gets the same showDialogs lambda that printing uses, so the window code can tell when dialogs are suppressed, for example in headless or queued-answer runs. endsession has to clear it with nullptr and an empty callback, mirroring installprinting. If it isn't cleared, the next session could be left holding a stale window pointer.

The dialog test table should gain a Regression/Settings row. That row sets EndTest to 2012, toggles cbShowT, picks RadioGroup1_1 and presses OK. The test then checks that testEnd is 2012, that showT is flipped, and that normalityTest is 'y', before putting showT and normalityTest back. The comment in everyMenuDialogOpensAndCloses still calls the regression settings a row of questions, so that wording has to go.